The tool's storage dump hides failures. The `storage` command, and the `data` command when an object hands back a storage, walk the compound-file tree. When a storage cannot be enumerated they print "(cannot list)" and keep going. When a child storage cannot be opened they skip it silently. Either way the run still exits 0, so a caller cannot tell a broken or partial tree from a whole one. Any storage that cannot be opened or listed should show in the output, produce a "list <path> failed: ..." message on the error stream naming where it happened, and make the command exit 1.

Today DumpStorage returns void and writes only to `out`. If EnumElements on the storage fails, it prints "(cannot list)" at the current indent and returns. If OpenStorage on a child fails, the `if (SUCCEEDED(...))` guard drops it: the child's name has already been printed with a trailing slash, but nothing follows it and nothing notes the failure. The enumeration loop runs while Next returns S_OK, so a Next failure partway through looks the same as a clean end. Both callers, the `storage` branch of Run and the TYMED_ISTORAGE branch of DumpData, then return 0 regardless.

I want DumpStorage to return whether the tree was listed whole and to take the error stream, so it can report through ReportFailure like every other command failure here. To name the failing place, it also needs the path of the storage being walked. I pass "" for the root. A child's path is its name when the parent path is empty, otherwise parent + "/" + name, and the message substitutes "/" for the empty root path. The message shape follows the existing "<what> failed: hr (text)" convention: ReportFailure gets "list <path>" plus the HRESULT, with empty source and description because no IErrorInfo comes with storage errors.

I'm keeping the failure output on one path. A small lambda prints "(cannot list)" at the indent, reports, and returns false. I use it both when EnumElements fails and when the loop ends on a failed Next. I capture the Next result in `hr` so that S_FALSE, which is not a failure, still counts as normal termination. An OpenStorage failure is different: it happens in the parent. I print "(cannot list)" one indent deeper, under the child's "name/" line, and report the child's path. That way the output reads the same as if the child had opened but refused to enumerate. A failing subtree clears a `whole` flag rather than aborting the walk. I'd rather list everything reachable and then fail than stop at the first bad branch, because the rest of the tree is still useful output.

Callers change as follows. Run's storage branch returns 1 when the dump isn't whole, and 0 otherwise. DumpData tracks a `listed` flag, still releases the medium, and then returns 1 if the storage listing failed. Its stream and other-medium branches are unchanged. The header line "data <format> = storage" is still printed first.

Edge cases: names with characters a storage name may not have can still be enumerated but not opened. A storage whose element was destroyed underneath it can be held but no longer enumerated. Neither of these should crash or spin. Next is called with a null fetched-count pointer, which is fine for a count of 1.

Tests should pin exact output and codes. First, a docfile whose substorage name is patched on disk to "Su!". Dumping it should print the file name, then "  Su!/" and "    (cannot list)" on out, print exactly "list Su! failed: 0x80030002 (...)" on err, and exit 1. Second, an object whose GetData returns a storage whose element was destroyed, so that enumerating it fails at the root. That should report "list /" and make `data` exit 1. Existing happy-path dump tests should still produce identical output and exit 0.